When the update lock is refused, the caller only gets a sentence naming the holder. A pre-flight report needs more than that. It has to list who holds the lock, and it has to tell "the database cannot be opened at all" apart from "the lock could not be asked for". A long run also has no way to notice that the connection keeping its lock has died, for example because the server stopped or the network went away. It would then carry on as if it still held the lock. The lock should expose these facts directly, so that reports and runs can act on them.

Today, refusing the lock goes through `holderOf`. It runs the dialect's holder query (`V$LOCK`/`V$SESSION` for Oracle and the matching queries for Firebird and MS SQL) and fills `LockOwner` values. It then folds them straight into one string: "held by …", "its holder is not shown to this database user", or "its holder cannot be read: …" when the query throws `DbError`. `refuse` puts that string into a `LockRefused` whose only content is `what()`. The owners themselves are thrown away. Any caller that wants them, such as the pre-flight lock finding, would have to parse English back out.

I will split the reading from the wording. `holdersOf` returns the `std::vector<LockOwner>` and lets `DbError` escape. `refuse` catches it and builds exactly the same three phrasings as before. It then passes the vector into a `LockRefused` that now carries `holders()`. One subtlety is that `holders` is assigned only when `holdersOf` returns. If the query fails halfway, the exception carries no holders, and the message still says the holder cannot be read. That is the honest outcome: a partial list would look complete. The message text itself must stay byte-for-byte the same, because people and probably tests read it.

The second need is telling an unreachable database apart from a failure to ask for the lock. Both surface as `DbError` today. I will wrap only `factory.open(connectionString)` in `take` and rethrow its failure as `DatabaseUnreachable`. Because that type derives from `platform::db::DbError`, existing catch sites keep working. A pre-flight can catch the narrower type first and report "cannot be opened". Failures after the connection exists, such as `beginNoWaitTransaction` or the lock statement, stay plain `DbError`, which is what "the lock cannot be asked for" means. I considered classifying by error message, but that would depend on each driver's wording, and the point of failure already says which case it is.

Third is `held()`. The lock lives exactly as long as its connection, so the question "do I still hold it" is really "does the connection still answer". The cheapest honest answer is a trivial query in the right dialect: `SELECT 1 FROM RDB$DATABASE` for Firebird, `SELECT 1` for MS SQL, and `SELECT 1 FROM DUAL` for Oracle. None of them touches a product table or the lock. To choose the query, the lock has to remember its dialect, so the private constructor takes an `engine::Dialect` and `take` passes the one it already computed. `held()` is `noexcept`. It returns false when `connection_` is null, which covers the state after `release()`, and it catches `std::exception` broadly. A connection that answers with any error cannot vouch for the lock, whatever kind of error that is.

Other code has to move along with this. In the header, `LockRefused` must be declared after `LockOwner` and gain its two-argument constructor. It needs the includes for `Connection.h`, `RunDialect.h`, `<utility>` and `<vector>`. The doc comment on `take` should mention `DatabaseUnreachable`. Every other place that constructs `LockRefused` with a single string still needs a look, because that constructor no longer exists.

Tests should pin several things down. A refused take must carry the holders the database shows, with the same message as before, and an empty list when none are visible. When the holder query fails, `holders()` must be empty and the message must say the holder "cannot be read". A factory whose `open` throws must yield `DatabaseUnreachable`, and that exception must still be catchable as `DbError`. Finally, `held()` must be true right after `take`, false after `release()`, and false once the connection's `query` starts throwing.